Several of the XML tests have grown past what they need to prove, which makes them harder to read. The malformed-input test is one long undifferentiated array. The test for characters beyond the first plane makes an extra trip through a file that file-saving tests already cover. The deep-document test wraps its body in a block scope that serves no purpose. I want these tests trimmed and regrouped so that each states its intent plainly, without losing any input or property they currently check. A reader should be able to tell what is being guarded and why.

In `RefusesMalformedTextAndKeepsTheOldRoot`, a tree is first loaded with `<kov:Old/>`. Then every entry in a flat array of bad inputs is fed to `FromXml`. For each one the test expects false and checks that the root still answers to `kov:Old`. The checks are right, but the array mixes two different ideas. Some entries are structurally broken: empty or blank text, truncation, mismatched or crossed tags, trailing content, and bad attribute syntax. Others fall outside the dialect this reader accepts: comments, CDATA, DOCTYPE, processing instructions, `<>`, and whitespace in places the dialect does not allow, such as `< a/>`, `<a/ >` and `<a></a >`. Nothing in the code tells the reader about that split.

I want a small local lambda that takes an initializer list of inputs and applies the same two expectations to each. I'll keep streaming the input's length into the failure message so a failing case can still be identified. I then call the lambda twice, once per category, with a one-line comment naming both groups. Every string in the old array has to appear in exactly one of the two calls. I'll check that count carefully, because silently dropping an input is the one way this refactor could weaken the test. The lambda captures `tree` by reference. That matters because the many-attributes truncation case that follows keeps using the same tree and relies on the old root surviving.

`CharactersBeyondTheFirstPlaneSurviveFilesAndDevices` reads a file containing U+1F600, both as raw UTF-8 and as entities. It checks the wire text and loads that text into `device`. It then saves `device` to a second file, reloads that file into `again`, and compares the attribute and the text. That last file trip only re-exercises `SaveToFile` and `LoadFromFile`, and the input file already exercises file reading. What the test actually cares about is that the text-loaded tree holds the surrogate pair intact. So I'll assert directly on `device`. I'll read `kov:N` through `AttributeView` with `value_or(u"")`, so a missing attribute fails the comparison instead of throwing, and compare `device.Root().Text()` with the file tree's text. The output path, `wszOut`, then becomes unused and goes away. `wszIn` stays because the file is still read.

In `DeepDocumentsReadWriteAndDieWithoutRecursion`, the tree lives inside a brace block, and nothing follows the block before the test ends. The scope adds no lifetime distinction, so I'll flatten it. The tree is still destroyed at the end of the test, which is where a deep tree freed without recursion would show up. The assertions stay the same. The deep document round-trips through `Write` unchanged. A copy missing its final closing tag is refused, and the root is still `d`.

Neighbouring suites get the same kind of pruning. The ValueTree test drops its create-then-find checks on `FindOrCreateChild`. The section exchange test stops comparing fields one by one. Instead it writes the loaded section back out and requires the text to match the original, which covers every field at once. The thread and crash-ledger tests lose assertions that repeat what is already pinned down elsewhere. I'll keep each of those edits limited to redundancy and leave the property under test untouched.

After this, the XML tests should still pin down the following. Every malformed or out-of-dialect input is refused and leaves the previous root in place. A code point outside the first plane survives file reading, writing to text, and reading back from text, in both attributes and element text. A deeply nested document round-trips, and its truncated form is refused without recursion.